When a save is killed partway through, the hidden temporary it made beside the target (".name.XXXXXX") stays in that folder forever. Nothing recognises or removes it. Temporaries should be traceable to the process that made them, and what a dead writer left behind should be cleared on the next save into that folder, so user folders don't collect debris.

Today TSafeReplace::Open builds a pattern of the form folder + "/." + name + ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. It gets a hidden, unique file created with O_EXCL, so an existing name or a planted link is never opened. The trouble is that the random suffix says nothing about who made the file. If the process dies between Open and the rename, the leftover can't be told apart from anything else and is never cleaned up. File copies, the private temp folder and video output have the same problem. So I am putting the naming, creation and sweeping in one place, OwnedTemporaries, that all of them share, and not fixing each pattern on its own.

In Open, I take FolderOf(fFinal) once, sweep that folder, get the replacement pattern for the name, and create it through OwnedTemporaries::CreateFile. That call fills in the QString pattern, so fTempPath is just the pattern and needs no decodeName. The EISDIR check for an empty name and the injected Open fault stay where they are. I still need to confirm that CreateFile keeps the O_EXCL and close-on-exec behaviour and sets errno on failure, because Fail reads errno. The sweep must only remove files whose owning process is gone, and never our own live temporary. A test should kill a writer and check that its leftover goes on the next save while a live writer's stays.